In StoreAndParse, the condition that writes the downloaded body into the temporary cache file is one overlong line. This makes it hard to read and likely exceeds the project's line-length style. Reflow it so it reads cleanly, with no change in behaviour.

Today, StoreAndParse opens a TempFile next to the target. If result.body is non-empty, it writes the body with std::fwrite and compares the returned count against result.body.size(). A short write calls fail with the target name and the strerror text. That whole check, including the emptiness test, the fwrite call and the comparison, sits on a single long line. The lines around it are much shorter, so this one stands out and probably breaks the formatter's column limit.

I only want to split the condition after the logical AND and put the fwrite comparison on a continuation line. The short-circuit order stays the same, so an empty body still skips fwrite. The error message and the Close check that follows stay untouched. I could pull the write into a helper, but that adds a new name for a one-off expression. No test is needed beyond confirming that the build still succeeds and that existing cache-write behaviour is unchanged.